Every log call that needs values in its message wraps them by hand, as in getLog().error(fmt::format("Directory {} is not writable", dir)). That is noisy all through the code base, and it is easy to get wrong. The logger should take a format string and its arguments directly, with the format string checked against the arguments at compile time. Calls that pass a plain message must keep working as before.

Today the logger class offers only debug, info, warning, error and critical taking a std::string_view. Any caller with dynamic content builds the string itself, usually through fmt::format, before handing it over. I want each level to also accept a fmt::format_string<Args...> plus forwarded arguments. Then a call like getLog().info("Copying {} to {}", from, to) is checked at compile time and formats once inside the logger, then forwards to the existing string_view overload. The other option, a single variadic log(level, ...) entry point, would change every call site's shape. Keeping the per-level names means only the fmt::format wrapper disappears. The header now needs fmt/format.h and <utility> for std::forward.

The main edge case is overload ambiguity. A one-argument call with a literal or std::string must still pick the string_view overload, because a bare literal would otherwise be parsed as a format string, and any literal braces in it would then fail to compile. Adding requires(sizeof...(Args) > 0) makes the template apply only when there is at least one argument. Inside the template I wrap the result in std::string_view explicitly, so the call resolves to the plain overload and does not recurse. The existing fmt::format call sites across the installer then shrink to direct calls. For tests, a mix of zero-argument and multi-argument calls at each level should compile, and their formatted output should match what fmt::format produced before.